Each record type reads and writes its own FILE* by hand, so every one repeats the same short-read checks and byte handling. Saving and loading should go through one shared binary reader/writer, while the existing ReadFromFile/SaveToFile calls keep working unchanged.

Today U_MISURA has SaveToFile(FILE*) returning an unchecked bool and ReadFromFile(FILE*), which reads the 32-byte record. That record is refused when short and falls back to defaults for fields outside their tables. Every other record (cDatiGenerali, the report options, barriers, positions, the point lists) does the same thing with its own stdio calls. The rules for refusing a short record and leaving the object unchanged are therefore written over and over. I want the field layout written once per type against BinReader/BinWriter from platform/U_BinIO.h. ReadFromFile and SaveToFile stay as thin inline wrappers over LeggiRecord and ScriviRecord, so callers in the project-file code need no edits. I keep the FILE* entry points rather than switching every caller to a reader, so the change stays local to each type.

SaveToFile becomes [[nodiscard]] here. Callers that ignore its result will now warn and need a check. Scrivi returns void, so a write failure has to surface through ScriviRecord. Leggi must keep the documented behaviour: a short record returns false and leaves the object untouched, and an out-of-table field takes its default. Tests should pin a 32-byte round trip, a truncated record leaving the object unchanged, and an out-of-range angoli value falling back to its default.